When the accelerator table can't be copied back at exit, the save step zeroes the key-binding count, and an empty table gets written. The user's bindings are silently lost. A failed copy should leave the records loaded at start untouched and report the failure. A missing table should still save as empty.

Today StoreAccelTableInSettings sets s->keyTableCount to zero before it does anything else. It then copies whatever CopyAcceleratorTableW returns. If that call yields zero or a negative count, for example because the handle is not a readable table, the loop never runs and the settings end up with no records. Once the reader can tell an emptied table apart from a damaged one, that empty result would be saved as a deliberate "no keys" choice. A live table always holds at least one record, so a count of zero or less can only mean the copy failed.

I'll make the function return bool. A null table still clears the count and returns true. A count of zero or less returns false without touching the settings, and the count is reset only once records are actually in hand. Callers probably need a look, to decide what to do when it returns false. Tests should pin down three things. The round trip returns true. Null gives zero records. A bogus handle returns false and leaves the fourteen default records in place.